The lineage-direction tree grower is slow when a node has many candidate pairs. Each pair re-reads every node row on its own, and all pairs are evaluated on one thread. Pair evaluation should walk the rows in cache-sized blocks and spread pairs across threads. The cut chosen for any given histogram has to stay exactly the same as today.

Right now projected_histogram_split does everything for one projection. It takes a projected value per row, fills its own gradient and hessian histograms in the thread scratch (proj_grad_hist, proj_hess_hist), then scans those same cells for the best cut using the node's G and H, the parent score, and cut_gain. The lineage grower is being changed to build histograms for many pairs together, walking the rows in blocks and splitting pairs across threads. Each pair records the first cell of its histogram in a shared array, so its cells may be interleaved rather than laid out next to each other. That means the fill step and the scan step have to be separable.

I'm moving the scan into scan_projected_cells. It takes separate grad and hess cell pointers, a stride, the bin count, lo, step, the node gradients and lambda. projected_histogram_split calls it with stride 1, so its results stay identical. I'm not making the grower call projected_histogram_split once per pair, because each call would refill from a full pass over the rows, which is exactly the cost I'm removing.

I cast index × stride to int64_t, because a large shared buffer could overflow a 32-bit product. The early return for an empty node or a degenerate range (hi − lo below kTiny) stays in projected_histogram_split. The grower probably needs the same guard before it scans. Missing values stay out of the cells and count on the right side, and the header comment says so.

A test should check two things. First, a strided scan over interleaved cells must return the same cut as a contiguous scan. Second, projected_histogram_split must give unchanged results.